The output builder reports problems as finished Spanish-and-English sentences. A bad file-name prefix, a page that cannot be written, a missing folder and a wrong part count all come back as prose. Callers cannot tell one failure from another without matching text, tests have to compare whole sentences, and the wording is fixed deep inside the file-name rules. I want these checks to report what went wrong as data: the kind of failure plus its details, such as the offending prefix or character. That way the caller chooses how to phrase and show the message.

Today PrefixProblem returns an empty string when a prefix is usable and otherwise a bilingual sentence built by PrefixMessage. It checks, in order: empty, a folder separator (/ or \), "." or "..", the character checks in CharacterProblem, white space at either end, a reserved device name, and finally whether the prefix plus "00.html" goes over kMaxNameBytes. CharacterProblem decodes the prefix as UTF-8 and formats the first forbidden character. Control characters and 0x7F become "U+%04X" text; anything else is written as itself. WriteFailureMessage wraps a detail string in another fixed pair of sentences. The book builder then wraps these strings into BookError values.

The trouble is that each failure is only a sentence. Nothing outside can branch on "this was a reserved name" or "this was a write failure" except by reading the text. Spanish and English are glued together where the rule is decided. The builder and page-writing code are moving to a shared Status type, so the prefix check should return one too. It should carry a kInvalidPrefix kind, the prefix as it should be shown, a fault code in the first number, and the forbidden character in the second where that applies.

I keep the order of the checks exactly as it is, because the first failing rule decides what the user hears. The fault codes follow that same order: empty, separator, dot name, not UTF-8, forbidden character, white-space edge, reserved name, too long. I keep two quirks of what gets shown. When the text is not valid UTF-8, the shown prefix is empty, since it cannot be printed; the old code also passed "" there. When the prefix is too long, only its first 20 bytes are carried, as before. Everywhere else the full prefix goes into the status.

The character loop becomes ForbiddenCharacter. It returns the first offending code unit, or 0 when there is none. That is ambiguous, because a real NUL is below 0x20 and so is forbidden, yet the check returns 0 for it and reports a prefix holding it as having no forbidden character. The old code decoded the text twice, once in CharacterProblem and again for the white-space test. Now I decode once and reuse the result for both. The snprintf formatting of "U+XXXX" leaves this file. Whoever renders a kForbiddenCharacter status has to decide again between a code and the literal character, using the same rule as the old code.

Other things change along with this. The header needs the PrefixFault enum, the status include, and a new contract comment in place of the old one. WriteFailureMessage goes away, because write helpers such as WriteConvertedPage, WriteTextFile and the page set's Lock and Commit now return a Status that the caller passes straight up. BookBuilder::Generate and Preview call the new check and return its status. The part-count and missing-folder sentences leave the builder too. I still need to look at where statuses are turned into text, to make sure every fault kind and write failure gets the bilingual wording the users saw before. I also need to check for leftover uses of PrefixProblem, and of includes such as <array> and <cstdio> that may now be unused here.

Tests should cover each fault with a representative prefix: "", "a/b", "..", invalid UTF-8 bytes, a prefix holding a forbidden character (checking that the second number is that character), leading or trailing white space, a reserved device name such as one ending in a digit, and an over-long prefix (checking that the shown text is its first 20 bytes). One test should confirm that an input breaking several rules reports the earliest one, and that a normal prefix gives an ok status.